The test suites change environment variables with POSIX setenv and unsetenv, so they probably do not build with toolchains that lack those calls, such as Windows compilers. The tests should set, overwrite and clear variables the same way on every platform we build on.

Several test files call setenv and unsetenv directly. The fixtures toggle NUMBROOK_TOUCH and CINDERGRID_TOUCH, ScopedEnv saves and restores variables, SdlBackendTest sets SDL_VIDEODRIVER to dummy without overwriting, and the System test here sets CG_TEST_SETTING and CG_TEST_FORMER. Those calls are POSIX only, which probably blocks a build with MSVC. Guarding each call site with an #ifdef would copy platform code into every test. I would rather put one small shared helper in the test support folder next to TempDir, as support/Env.hpp. It offers testsupport::setEnv(name, value, overwrite = true) and testsupport::unsetEnv(name), and every call site uses it.

The overwrite flag must stay, because SdlBackendTest relies on not replacing an SDL_VIDEODRIVER the user has already set. Clearing a variable that is not set must be harmless. The System cases include empty strings, and some platforms treat setting a variable to empty as removing it. The helper's behaviour there, and whether those cases still hold, needs a look. The existing tests then pin down that both names are read and that values are restored.